The analysis run can produce triple results, column results and a report, but it cannot produce per-column profiles for orders the user asks for. Users want to request profile orders and get a separate profile output file written during the normal run. Invalid requests, or orders given with no destination, should fail early with a clear error instead of being silently ignored.

Today run_analysis picks the phases from options.only and deletes stale results and results2 files for whichever phases run. It opens the column result file up front, runs the phases, then builds an optional report. Nothing in the run looks at profile orders. I'll treat a non-empty options.profile_orders as the request. Before any work starts I validate the orders, throw std::invalid_argument if paths.profiles is empty, and delete any old profile file. I open the file next to results2 so a bad path fails before the expensive phases run.

The profile step doesn't depend on options.only, so I don't tie it to either phase. It costs O(rows * columns) per column and takes a single pass over the rows no matter how many processes run, so it runs on the calling process after the column block and before the report early return. It reuses table.matrix, columns, analysis and options.control. check_profile_orders, open_profile_file, profile_output and analyze_profiles probably need adding or checking elsewhere. Tests should pin down four things: the missing-path error, that a stale file is deleted, that profiles are written under TriplesOnly, and that no profile file is touched when no orders are given.